A KEYPOS value on a definition line should parse the same whether tabs or a carriage return come before its quoted value. The existing test only covers a tab. It should also pin down a stray carriage return, common in files edited on Windows, so that case cannot break unnoticed.

The KEYPOS case in the FieldLines table of DefinitionLineTest puts a space and a tab between the keyword and the quoted "=". It expects the line to parse and describe itself as "n=3 type=3 len=24 def=32 keypos= ". Definition files saved with CRLF endings, or hand-edited ones, can leave a '\r' inside the blank run before a value. The whitespace skipping before a quoted KEYPOS value is the likeliest spot to see only spaces and tabs. That would wrongly reject or misread such a line.

Rather than add a separate table row, I put a '\r' after the tab in the existing case. The blank run then holds more than one kind of whitespace. The expected result stays as it is: parse succeeds and the description is unchanged, since a carriage return should add nothing. I still need to check that the tokenizer treats '\r' as whitespace before a quoted value. If it does not, the parsing code needs the same fix, or this case will fail.